The record-layout definitions for the daily and weekly shift archives are wrapped by hand, one argument group per line, and this does not match what the project's automatic formatter produces. Running the formatter over the tree rewrites these declarations, so unrelated edits pick up layout noise in review, and any formatting check probably flags the file. I want these declarations, and the rest of the code base, to read exactly as the formatter leaves them. The meaning must not change: same fields, same order, same lengths, same record sizes.

The file builds two compile-time layouts. `kDailyFields` joins, through `layout::concat`, the header text fields (Nome, Data, Periodo, Sede, Disposizioni, Annotazioni), twelve rows of Inizio/Fine/Attivita, the numbered Lavoratore block and the attachments. `kWeeklyFields` joins its own header, rows 1–8 of `kWeekTimes`, a reserved filler of 121, rows 9 through `kRows`, seven numbered day blocks of 40 (Lun to Dom) and the attachments. Static asserts pin the totals at 5220 and 5841 bytes. The content is correct. Only the line breaks follow a hand-chosen grouping that the formatter rejects, so running it always produces a diff here.

I am going to let the formatter decide the wrapping. For the daily layout it moves `layout::concat(` onto its own continuation line and packs the arguments up to the column limit. For the weekly layout it joins the row, reserved and row calls onto one line and packs the seven day blocks three to a line. I could protect the hand layout with formatter-off markers, because one day per line is arguably easier to scan. But exemptions spread, and the explanatory comment above each declaration already gives the order a reader needs. Keeping the file fully formatter-clean is the simpler rule to hold everywhere.

The main thing to watch is that no token moves. Field order defines the on-disk byte offsets, so swapping two arguments while reflowing would still compile if the total size stayed the same. I will compare the token sequence before and after, not just eyeball the result. Template arguments such as `<1, 8>`, `<9, kRows>` and `<1, kRows>` have to come through untouched. The reserved 121 has to stay between the two row ranges.

The same formatter pass touches other files: the search command, the daily panel tests and the save-check tests. Those are also whitespace-only, and I will check them the same way. For verification, the static asserts on `kDailyRecordSize` and `kWeeklyRecordSize` already pin the totals at compile time. The existing tests on field max lengths and panel tab order should pass unchanged. What no test catches is a reordering that keeps the size, so the token comparison is the real guard.